When a build starts, it installs its privileged helper as root right away, without asking first. The user should be asked in the app window beforehand and told which places the install writes to. They can then agree, or leave the helper out for this run, and the root-only steps are refused.

Right now wireServices hooks services.installHelperIfNeeded straight to helper.installIfNeeded(). Nothing stands between startup and the pkexec install step, so a root prompt, or a root write, can appear with no explanation in the window. HelperToolService now has an InstallQuestion hook that it calls with the places to be written and an answer callback. With no question set, the step still runs at once, so the service stays usable in tests and headless use. The decision about how to ask belongs with the app layer, so I set the question here in wiring, pointing at HelperInstallDialog::ask. I don't build UI into the service.

Edge cases belong to the service: a "not now" answer must hold for the whole run, and root-only steps are refused afterwards, not re-asked. The setter has to run before anything calls installHelperIfNeeded, and setting it at the top of wiring covers that. A test should check that the dialog names the places from selfInstallPlaces. It should also check that declining leaves the helper uninstalled while accepting runs the install command.